The doublet and mismatch energy models print "Cannot open file <path>" straight to standard output when an energy file cannot be opened or holds a number that does not convert. A library model should not talk to the user. The caller cannot catch, reword or test that message, and it mixes with the program's own output. The models should instead record each failed read, in order, and let the caller read that list and decide how to report it. The rules for parsing the energy files should also be usable on text alone, without building a model.

Right now TOligoDoublet::ReadEnergies reads the file and parses it inline. It splits lines on blanks, skips "!" lines, and a "data" line opens a section with the row counter reset. Once a section is open, any line with at least five fields counts as a row, and the first field is never examined. NNvalues fills FTableEnergy by row number and closes after 10 rows. INIvalues fills GCend or ATend depending on fields[1] and closes after 2. SYMvalues fills FSymmetryEner and closes at once. When the file cannot be read, or a number fails to convert, it writes to std::cout, clears the stack table and the initiation energies, and leaves the symmetry value as it was. The mismatch model prints the same way in both of its readers.

I want the parsing to be a pure function of the text and the model to be a consumer of its result. ReadDoubletText returns an optional for each stack slot, optionals for GCend, ATend and the symmetry, and a NumberFault flag. ReadMismatchText returns the keyed stacks. The model then copies in only what is present. On a fault it pushes "Cannot open file " + path onto a new FReadFaults vector, which ReadFaults() exposes, instead of writing to std::cout. A callback or a logging hook was another option, but a plain list of strings keeps the model free of I/O and is trivial to check. To let both the parser and the model share TEnergies and TNNEnergies, I move them into the energy-file header. TypeDataState and the local ParseEnergies helper go away with the inline loop, along with the iostream and TextUtil includes.

The subtle part is the fault behaviour. The old loop stopped at the first bad number, so a SYMvalues row that came after the fault was never stored. The header promises that the symmetry correction read before the fault is kept. That only holds if ReadDoubletText also stops at the first fault and does not return values from later rows. Stacks and initiation values read before the fault are written but then cleared anyway, which matches the old result. Index k of Stacks must map to FTableEnergy[k] in file row order, the same as the old rows counter. Sections past their row limit, short rows and lines outside a section must still be ignored.

Other code has to change with this. The mismatch model's two readers move to the same parser-and-vector pattern, and StoreEntry now takes a TEnergies. Every place that creates these models and used to rely on the printed line probably needs to print ReadFaults() itself; that needs a look through the program's callers. The header comments change from "prints" to "leaves in ReadFaults()".

Tests should cover these cases:
- A missing file produces exactly one entry with the exact text and nothing on standard output.
- A bad number clears the table and the initiation energies, keeps a symmetry value read earlier, and ignores a symmetry row that comes after the fault.
- Two failed reads on a mismatch model appear in order.
- A well-formed file fills every stack by row index and leaves ReadFaults() empty.